Building the first-add tests with compiler warnings turned up produces "suggest explicit braces to avoid ambiguous else" warnings from a few places where a lone `if` guards a single Google Test assertion. Where warnings are treated as errors, this probably stops the test file from building at all. The test file should compile cleanly without these warnings, and the tests should check exactly what they check today.

In `EachOfFourAddsInARowStartsWhereTheTaskAddedBeforeEnds` and `DoesTheSmallWorkOfALaterAdd`, three conditions each guard one assertion with no braces. On the third add there is `ASSERT_TRUE(changedElsewhereAndPolled())`. When the start page is `TMainScreen::SelectPage` there is the `chart->RAC()->Count()` check. When `written` holds a value there is the `EXPECT_EQ` on the number of distinct working records. Google Test builds `ASSERT_*` and `EXPECT_*` from an `if`/`else` so that a message can be streamed on with `<<`. A bare `if` around one of these macros therefore contains a hidden `else`, and GCC and Clang flag it as a possible dangling else. The code behaves correctly today. The trouble is the warning itself and what it does to a warnings-as-errors build.

The fix is to brace each of these three bodies. I could instead switch the warning off for the file, or rewrite the checks as `ASSERT_TRUE(add != 3 || ...)`. Switching it off would hide real cases elsewhere. Folding the condition into the assertion would make the failure messages harder to read. Braces keep the logic and the messages exactly as they are. There is also an unbraced `EXPECT_EQ` in a `for` loop over the journals. A `for` cannot take an `else`, so it should not trigger this warning and can stay as it is.

Nothing changes at run time. The check is that the file builds without the warning and that every test passes or fails exactly as it did before. It is probably worth searching the other test files for the same pattern.